Starting audio can leave standard error in the wrong state. The start hides SDL's chatter on stderr while it brings up the audio subsystem, but it keeps doing so while it launches the background thread that opens the device, and that thread seems to hide stderr on its own too. The two can hand stderr back out of order, losing or leaking error output. Starting audio should leave stderr exactly as it found it, even when the device hangs.

Right now audio_start keeps its QuietErrors alive for the whole block. That block sets the SDL hint, calls SDL_InitSubSystem, opens the timeline and creates the keeper thread with pthread_create. The comment I'm adding depends on keep holding a QuietErrors of its own while it opens the device; I still need to confirm that in keep. If it does, the two quietings overlap on different threads. Whichever ends first restores what it saved, and the one ending later puts back a stderr that was already quiet, or the order gets mixed up some other way. In both cases the process's stderr ends up wrong. The fix is to close the quiet scope right after SDL_InitSubSystem, keep its result in a bool ready, and do the rest outside. Taking the quieting out of keep is not an option, because the device-open noise comes from there.

Everything else stays as it is. The signal mask is still fully blocked across pthread_create, so the keeper inherits it. The failure path still closes the timeline and quits the subsystem, now without quieting, which is probably fine. The hang test should cover both cases: a FIFO nobody opens, and one whose reader stops reading. In each it should check that captured stderr stays empty, that stop returns within a second, and that the thread count drops back to one.